The findings list is slow to load because every finding's related processes, and the advice that names them, are read up front. Users see those details only for the one finding they open. The report should load without process details, and the details should be filled in for the selected finding on demand, matching what a full report would show.

Today findingsReport already takes a DetailsWanted predicate, and addProcessDetails fills a finding's processes over its period. needsProcessDetails says which findings get any. The service passes no predicate, so it probably gets details for everything. I want the service to pass a predicate that always answers no, which I'll call noProcessDetails. Then I'll add withProcessDetails, with a path-and-mode overload and a StoreReader overload, that runs addProcessDetails on one finding in its own read transaction through inReadTransaction, the same way a report is read. This reuses the existing machinery instead of rerunning the rules for a single finding.

One edge case: a finding that needs no details should come back untouched without opening the store at all, so it must work even when the file is gone. A finding that does need details should raise the read error when the file is missing. The service needs a readFindingDetails read. Its default on StoreReads should answer at once with the finding as it is. The model should call it for the selected finding. Tests should check that each detailed finding equals the full report's finding, and cover both missing-file cases.